Two things in the snooze warning window need covering. First, the countdown redraws every second. It must not ask the system whether shutdown is permitted on each redraw, because each query would hold the UI thread on D-Bus. The text should come from the description the window was given. Second, when Edit is clicked but the task's row cannot be saved, the user should see an error. The editor should stay closed, and the row should not be left half-edited. The scheduled action must not fire while the window stays open.

Today btnEditClick calls Edit on tblTasks, sets Active to false and posts, with nothing around it. If the database refuses the update, the exception leaves the handler early. The row is probably left in edit state and the runner is never paused, so the countdown keeps going and the action can still arrive at its time. I am wrapping the inactive save in a helper. A failure pauses the Task, just as Cancel does, and the exception is rethrown. That way the usual error reporting still shows the message, and the editor code after the save never runs. I pause rather than swallow the error because the editor could not save anything either. Whether the helper rolls the dataset back to Browse on failure still needs a check.

The test makes the file refuse the change with a BEFORE UPDATE trigger on Tasks that raises ABORT. After Warn and a click on btnEdit, it checks that the editor is not visible and that exactly one dialog was shown, of type Error. It also checks that tblTasks is back in Browse and that the task reports Paused. It then moves the clock to 22:00, passes time, and expects no shutdown at 22:00.

For the countdown, I am adding a counter to the shared UiTest fixture. The shutdown permission callback bumps permissionQueriesOnUiThread only when it is called from the thread that built the actions, which is the UI thread. Because the scheduler may call it from elsewhere, the counter is atomic. The test warns, records the count, then calls timTimer five times for seconds 31 to 35 of 21:59. It expects the count to be unchanged and lblMessage to show Countdown(25). That pins both that nothing is queried per tick and that the redraw still shows the right text.